The request walker and the approval and posting code each manage rights and transactions by hand, and each in its own way. A right taken for a func is released only on some paths: it is kept if the transaction begin or the commit raises. A failed begin in the "from first writing func" mode can leave the short begin timeout on the connection. I want one shared request-level way to hold a right and to run a transaction. Every exit path, whether normal, refused or thrown, should then release the right and roll back what was not committed.

Right now `RequestWalk` tracks the per-request right with a `rightTaken_` flag and frees it in its destructor. It tracks per-func rights with a `perFuncRight` bool. That bool is freed in three places: after a refusal, in a `catch (...)` around `target->call`, and after `endForWritingFunc`. The try block covers only the call. So if `beginForWritingFunc` raises, or the commit in `endForWritingFunc` raises, `FreeTask` never runs for that func's right. The transaction side is hand-written too. Both `run()` and `endForWritingFunc` branch on the result to call `commit()` or `rollback()`. `FromFirstWritingFunc` wraps the begin in `setCommandTimeout(kBeginTimeout)` / `setCommandTimeout(kWorkTimeout)`. If that begin throws, the second call never runs and the connection keeps the 5-second timeout.

The approval code already has a scoped `HeldRight` and a `VoucherTransaction` with an `end(bool)` method. The posting code uses `db::Transaction::joinOrBegin`. That makes three idioms for the same two ideas. Rather than patch each leak in the walker with more try blocks, I move the held-right scope into the request layer and add one request transaction type that every caller uses. The walker, `AuditList`, `FlowApproval` and the posting members will all use them.

The transaction type takes a `BeginWait` choice. `CommandTimeout` keeps the connection's normal timeout, which is what `PerRequest` needs. `Briefly` begins under the short wait and goes back to the work timeout even when the begin fails. That removes the two constants from the walker. The type also takes a mode and joins a transaction already open on the connection, so a member called inside a walk does not begin a nested one. To support this, `joinOrBegin` gains a `TransactionMode` parameter with `Write` as the default, so a read-only begin can be passed through. Committing is explicit. Destroying the object without a commit rolls back. That lets `run()` and `endForWritingFunc` commit only on success and then `reset()`, and a stopped walk or failed func rolls back by leaving scope. `FlowApproval` loses its `end(false)` calls for the same reason, and its remaining calls become `commit()`, two of them conditional.

For rights, I emplace the `HeldRight` before `ApplyTask`, both per request and per func. A refusal, an exception inside `ApplyTask`, a raising begin, or a raising commit then all release the right exactly once. A refused per-func right must still count as served, so `callFunc` returns true and the walk goes on. Member order matters. `requestRight_` is declared after `transaction_`, so it is destroyed first, before any leftover transaction and the connection. That keeps the old order, in which the destructor body freed the right before members went away. `AuditList` gets the same emplace-then-apply order. `CAudit`'s frame probably wants `TransactionScope::OwnedByMembers` instead of `None`, since its members open their own transactions. I still need to check how the walker treats that scope.

The error-reply path says it rolls back first. I need to check that it resets `transaction_` rather than calling `rollback()` on a type that may no longer expose it. I also need to check any other caller of the approval headers, since those headers move or go away.

Tests should pin down several paths. A func whose call throws, and one whose begin throws, must each call `FreeTask` once. A refused per-func right must still let the next func run. A per-request refusal must still release the request right. After a failed brief begin, the connection's command timeout must be back at the work value. A request whose funcs only read must begin in read mode. A member transaction opened inside a `PerRequest` walk must join the walk's transaction, so that committing it does not end the outer one.